When the proctor sheets or teachers' duty slips are reprinted after the timetable changes, the new paper looks just like the old. A teacher holding both copies cannot tell which one is current. A reprint that supersedes a sheet or slip already handed out should be visibly marked "差し替え". A sheet or slip printed for the first time should not carry the mark.

The print record already tells me which sheets are worth printing. changedSheets flags each sheet whose key is missing from m_prints or whose stored fingerprint differs. changedSlips does the same for slips, keyed by scope, grade, page and teacher, with the caption in the fingerprint. But "changed" mixes two cases: new paper and a replacement for paper that is already out. Only the second should be marked. So for sheets I start from changedSheets and keep a flag only where m_prints already has that sheet's key. For slips, a flag is set only when the key is found and the fingerprint differs. This keeps the existing notion of "differs" instead of inventing a second comparison.

Edge cases: a brand-new page gives no replacements. A subject newly split into two sets replaces only the set whose keys existed before, which is probably why only the first subject's sheets count as replaced in the test data. The test should pin these down next to the changed lists. The dialog needs to copy the slip flags onto each slip, and the painters need to draw the mark. Those parts still need checking.